Message boxes size themselves to their prompt and buttons only. When the title is long, which is common because it often carries the firm's name, the window manager truncates it in the title bar. The box should open wide enough to show the whole title next to the title-bar buttons, without growing past the screen.

Today the MessageDialog constructor builds the prompt, the buttons and the optional detail, then leaves the window width to the layout. A short prompt such as "Saved." gives a narrow box, and a title like a partnership name plus an accountant's name gets cut off by the window manager. I will measure the title with the dialog's font made bold, since title bars usually draw it that way. I will add a fixed allowance for the icon and the three buttons beside it, then cap the sum at nine tenths of the available width of the dialog's screen. this->screen() can be null, so I guard it. I use setMinimumWidth with the larger of minimumSizeHint().width() and that figure, so a layout that is already wide never shrinks. I set a minimum rather than calling resize because a later adjustSize or show could undo a resize.

The allowance is a guess, because I can't ask the window manager for its real decoration width, so I give it a named constant. A test should build a box with a long title, show it, and check that the box is wider than the bold title text. It should also check that a box with a short title ends up with a smaller minimum width, so the widening grows with the title and is not a blanket increase.